With --json, list and check do not always print a JSON document. When rights are missing, when another program holds the disk, or when a trace or replay fails, the run only writes a message on stderr, so scripts get nothing to parse on stdout. Every --json run of list or check should print exactly one document. A busy disk should be reported as busy, not treated as a rights problem or silently skipped.

The JSON header today describes only the list and check documents, and CheckJson and ListJson are the only builders. Fail writes the message to stderr and returns kExitFailed, and it ignores --json, so a diverged replay or a trace that cannot be written leaves stdout empty. The rights check has the same gap. On Windows, an ERROR_SHARING_VIOLATION returns nullopt, so a disk opened exclusively by a backup agent or a VM just disappears from discovery. I want two more document shapes. One is a rights document built from the AccessProblem list; its outcome is "no_rights" if any problem is a missing right and "device_busy" only when every problem is busy. The other is an error document that carries the message. For that, AccessProblem needs a kind, and the Windows check has to report a sharing violation as kBusy. The JSON builders need the device_access header. The "hint" and the per-problem "remedy" are null when empty, and "missing" is null for busy entries.

Fail should emit the error document whenever json is set. A usage error, such as --trace naming the same file as --replay, should not print JSON; it exits with kExitUsage. That check must run before the trace file is opened, because opening truncates it. Tests should cover: all-busy gives device_busy; mixed problems give no_rights with nulls where expected; a replay divergence under --json prints one error document; and --trace on the replay file through a link is refused, leaving the recording unchanged.